On a small screen the exercise window scrolls as a whole. The time bar keeps its full 3300-twip height, so the rows of tasks cannot get a scroll area of their own that fits beside it. The pupil ends up scrolling the whole frame just to see the bar and the rows. When the screen is too small, the time bar should be shorter and drawn to scale. It should always show the same share of time left as before, and screen readers should announce the same percentage. It must never grow taller than its full height.

Today TimeBar fixes its size to barWidth by twipsToPixels(fullBarHeight) in the constructor. display() sets the inner bar's height to twipsToPixels of timeLeft times fullBarHeight, worked out in single precision, and derives percentLeft_ from the twips. Nothing lets the bar be shorter. It also does not remember what it last displayed, so it cannot redraw itself after a resize. The frame chrome is going to shrink the rows into a scroll area and needs the bar to follow, via a new fitHeight(pixels).

I keep the twips computation and the percentage exactly as they are, so the accessible text does not change. When height() differs from the full pixel height, I scale the pixel count by height()/fullBarPixels() and round with nearbyint. This stays consistent with the existing rounding at full size. The alternative is to rescale timeLeft against a different full height, but that would change the percentage arithmetic and the single-precision behaviour, which I would rather not touch. display() now stores timeLeft_ and colourLevel_, defaulting to 1 and 1 to match the constructor's display(1, 1). That way fitHeight can call setFixedHeight(min(pixels, fullBarPixels())) and redraw at once. A small helper returns the full height in pixels, so the constant is not recomputed inline in four places.

Edge cases: a request taller than full height is clamped, and negative time still gives zero height through the max. The test should display 0.5, fit to 88 and expect a height of 88, a drawn height of 44 and 50 percent. Displaying 0.25 should then give 22 and 25 percent. Fitting to 500 should give 220. Someone still needs to check that the chrome passes the scrolled height and calls fitHeight before placing the rows.